Captures that games make into a VRAM bank and then show on the other engine are not recognised. A typical case is 3D captured into bank C and drawn the next frame by engine B as a direct-colour background. Once the game maps the bank away from the LCD window to engine B, the capture is treated as lost. The frame then falls back to the ordinary drawn path, and the capture is never matched on engine B's screen. A capture should stay recognised wherever the bank is mapped, and only stop being recognised once its contents are actually written over.

Today each kept capture lives in a slot that records which bank it went to and a sampled copy of the picture. Two places compare that copy against the bank's current contents: `check_slots`, which decides whether a slot is still intact, and `recognise_capture`, which decides whether an engine's screen shows a kept capture. Both read the bank through `lcd_.bytes` at `slot.bank * kBankSize + offset`. That address is where the bank appears in the LCD window.

That is the cause. A capture needs the bank mapped to the LCD window, since the test setup writes 0x80 to the bank C control register. Showing it on engine B means remapping it, for example with 0x84. After the remap, the LCD-window address no longer reaches bank C, so the read returns something else, probably zeros or whatever the scratch buffer holds. The comparison then fails. The slot stops looking intact and recognition gives up, even though the bank still holds exactly what was captured. So the capture-then-display path, which is the main reason to track captures at all, is the one that breaks.

The fix is to read bank memory directly and not through any mapping. Banks A to D have a fixed place in the backing storage, given by `VideoMemory::banks[bank].offset`. I'll add a small private helper, `bank_pixel(bank, halfword)`. It reads the little-endian halfword from `video_memory_.storage()` at that offset and turns it into the 18-bit pixel with `pixel_from_colour`. It takes the halfword index modulo `kBankHalfwords`, so a stray texel index cannot read past the bank. I could instead work out whichever window the bank is mapped into and read through that, but that depends on the mapping registers, and a bank may not be visible to the CPU at all. Reading storage by bank needs no mapping logic. Both call sites then shrink to a single comparison, and the scratch buffers go away.

Nothing else about the slots should change. Unused slot entries stay negative: `check_slots` skips them, and `recognise_capture` counts them as sampled but never as matching. The rule that at least 16 samples with three quarters matching count as recognised stays as it is. The capture's stamp, the frame-count mark on the lowest bit of red, and the `capture_recent` window are not touched by this.

The test has to pin down the whole sequence. First, with engine A's BG0 as 3D and bank C in the LCD window, one frame must leave a tracked capture with stamp 1. That frame must not count as on graphics hardware. The bank must hold the colour with bit 0 flipped and the alpha bit set. The tracked composed picture must carry the 0x80 alpha byte. A slot with bank 2 must hold the marked pixel and have -1 below the captured region. Then I remap bank C to engine B, set it up as a 256 by 256 direct-colour bitmap scrolled one row down, and run another frame. Engine B's screen record must be a capture with stamp 1 and line data. The shown pixel must carry the recognition bit 23, and row 191 must not, since row 192 of the bank was never captured.

Finally, writing over the bank through engine B's background address, sparsely enough to hit the sampled positions, must turn the record back to drawn. That proves the direct read also sees real overwrites. A second small test checks that a capture whose source is main memory is not tracked.